When a C++ error reaches Python and its message is not valid UTF-8, the text cannot be turned into a Python string. Such messages can carry service or library bytes that no quoting has escaped. The user then gets an unhelpful or broken error in place of the real message. The error should instead be raised with the bad bytes escaped as "\xHH". It should keep the Python exception type it would otherwise have, such as MemoryError, IndexError, OverflowError, ValueError or RuntimeError.

Today this file only cleans up Python errors, in EscapePythonErrorText and PythonErrorText. A plain C++ exception thrown from bound code goes to nanobind's standard translation, which passes what() to Python as the message. If those bytes are not UTF-8, decoding fails, and the original text is lost or the error becomes a different one. The fix belongs where C++ exceptions become Python errors, so I will register a nanobind exception translator. The header notes that a translator registered after all the others is the first one asked, so InstallUndecodableTextTranslator has to be called last. Finding and ordering that call site still needs a look.

The translator rethrows the stored exception and lets nb::python_error and nb::builtin_exception pass through untouched, since those already carry Python-side meaning. For a std::exception whose what() is null or valid UTF-8 it rethrows too, so the normal chain handles it unchanged. Only invalid text is handled here: I call PyErr_SetString with EscapeInvalidUtf8(text). A new PythonErrorType helper keeps the type mapping in line with nanobind's own: bad_alloc to MemoryError, out_of_range to IndexError, overflow_error to OverflowError, domain/invalid_argument/length/range errors to ValueError, and anything else to RuntimeError. Checking out_of_range before the other logic_error subclasses does not matter, because out_of_range derives from none of the classes in the ValueError group.

Tests should raise, for example, a std::invalid_argument holding a stray 0xff byte. Python should then see a ValueError whose message contains "\xff", with the valid bytes around it preserved. A valid UTF-8 message must come through unchanged, and a python_error must pass through as is.